The test where a tile opens its file and waits for the desktop's verdict is flaky. When the verdict fails at once, the message box can appear before the test has queued its answers, so the test can stall or race. It should pass every time, however early or late the verdict arrives.

Right now the test calls tile->EditContents(), checks what the opener recorded, waits through the timed section, and removes opener.Hold in the late case. Only after all that does it queue one mrOk per expected box through TestEnv::Prompts().Answer. When the opener fails immediately, the prompt can pop up during the earlier waits, such as the QTest::qWait loop, and find no answer queued. That leaves a box open or the outcome depending on timing, and the later qWaitFor on opened or Texts() becomes unreliable.

I'll queue the answers before EditContents(), with a comment explaining why, and drop the later loop. The count stays c.boxes.size(), so cases expecting no box queue nothing. Answers queued for a box that only comes late simply wait, which is fine as long as the prompt stub consumes them in order, and I should check that it does. The assertions stay as they are: Texts() equals c.boxes, and either opened or a prompt is seen within TestEnv::kHangMs. That checks the verdict is honoured in both the immediate and the late case.